When a dropped photo cannot be opened, the stop box is shown while the file manager is in front. There is then no active window to own the box, so the main window stays usable behind it. The error box should block the whole program while it is up, and tests should check that it does.

Today the fallback in ErrorBoundary::Report calls MessageBoxA with GetActiveWindow() as the owner. A drop from the file manager leaves another program in front, so GetActiveWindow() is probably null. The box then has no owner, and our window keeps taking input. The box should be owned by the active window when there is one. When there is none, it should be task-modal, which disables all of our windows. I put this choice in a small ShowStopBox helper and do not hardcode MB_TASKMODAL everywhere, because an owned box is the better behaviour whenever an owner exists.

For the test, MessageBoxReader only reads text, caption, icon and buttons, so it needs an optional window to watch. It takes an HWND that defaults to nullptr, so existing callers keep working. While the box is up, it records IsWindowEnabled on that window. The photo test then expects the window to be disabled while the box shows and enabled again once it closes.